Reading an XD grid file fails badly when an axis has only one point. The step is computed by dividing the axis length by the point count minus one, which is zero in that case. The result is an infinite or NaN step that corrupts the map. Such a degenerate axis should get a zero step, and loading should otherwise proceed normally.

ReadXdGrid takes the point counts nx, ny and nz from the header. For each axis it sets the step to the absolute difference between end and origin, divided by the count minus one. The z step is already forced to zero for flat maps, where mapType is 2. Nothing guards the case where an axis has only one point. The divisor is then zero, so the step becomes infinity, or NaN when origin equals end, and every later coordinate computed from it is garbage. I probably also need to check whether the points helper can return something below 1, since a zero or negative count would also be a problem.

I'll put the formula in a small local lambda that returns 0 whenever n is not greater than 1, and use it for all three axes. The flat override on z stays as it is. Special-casing only z would leave x and y exposed. Clamping the divisor to at least 1 would report a step equal to the whole length, which is meaningless for a single point. A test should load a grid with a single-point axis and check that the step is exactly zero. It should also check that a normal axis keeps the length divided by n minus one.